The MH code tables and the T.4 bit-reversal helper are written out twice today. The encoder table file and the decoder each carry their own copy of the helper, and the decoder privately holds the 13 extended make-up codes. If one copy changes and the other does not, the encoder and decoder can quietly disagree. I want a single shared definition of both.

Right now the table file has a consteval `mh` that turns a code written the T.4 way (first bit sent on the left) into line order with the first bit in bit 0. The decoder's graph builder has its own `written` helper that does the same, plus a private `extended_makeup[13]` array covering runs 1792..2560 in steps of 64. The header already declares the other MH tables and `mh_eol_code`. So I'll put one consteval `t4_code` in the header and declare `mh_extended_makeup` next to the make-up tables. The comment will say it is shared by both colours and that a 1728-dot line never needs it, though a decoder still has to recognise it. I'm keeping it as a separate 13-entry array rather than extending the 27-entry make-up tables, because those are indexed run / 64 - 1 and are meant for encoding.

`mh` becomes a thin wrapper over `t4_code`, so the existing entries and the static_assert for "00110101" stay as they are. The decoder drops its copies and indexes `mh_extended_makeup` with a size_t cast. A test should check that every extended entry keeps its bit length (11 for the first three, 12 for the rest) and decodes to 1792 + 64·i.